The pixel tests keep repeating the same boilerplate. One kind is filling a small 24- or 32-bit buffer one pixel at a time with a run of calls to set24. The other is a nested loop that counts how many pixels have a given colour. These copies clutter tests in several files and make them harder to read. Shared helpers should replace them so each test states its input and its check in one line.

The shared test helper header already has makeDib and set24. Tests still build inputs pixel by pixel, as in the 2×2 bilinear case, the 4×1 two-colour conversion and the 32 bpp blend. Others count matches with a hand-written loop, such as the white count after CopyDIBRect and the black-pixel lambda in the text-bounds test. I'll add one builder that takes width, height, bit count and an initializer_list of Bgr. It walks the list in memory order, using i / width as the row and i % width as x, and writes through set24, so it only suits 24 and 32 bpp. A list shorter than width×height leaves the remaining pixels as makeDib left them. A longer list would write out of range, so callers must match the size. The counter loops over AbsHeight rows and Width() columns using GetPixelColor.

Each caller then needs updating. The raster-buffer test file also has to include the helper header, and it must qualify the counter with the pixeltest namespace. The text-bounds test now counts over the whole buffer instead of a fixed 8×8 region, which still needs a check that the buffer is 8×8. The existing tests should still pass unchanged, which confirms the row order matches.